The C++ sources and tests do not match the formatting style the project now uses. Includes are grouped and ordered differently from file to file. Template heads sit on their own lines. Short functions and one-statement loop bodies are squeezed onto one line. Some long expressions run past the column width we want. As a result, running the formatter on any file we touch produces a lot of unrelated whitespace churn in reviews. Bring the existing files in line with the current style so that later changes contain only real edits. Behaviour must not change.

The device list test and its neighbours were written to an older layout. Project headers such as "db/wifi_sensor_db.h", "settings_fixture.h" and "util/kx_log.h" sit in a block after gmock and gtest. Member templates like Value<T> put `template <typename T>` on a separate line. Loops like `for (int serial : {9, 3, 5}) AddFound(serial);` keep their body on the same line. Several statements run wider than the column limit the current formatter settings enforce: the byte-to-char16_t conversion, the long ElementsAre list of INI keys, the ToUtf8(ProfileFile::Parse(...)) call and the table initializer loops. The database source, the device list source and the database test show the same patterns. There, one-line helpers like Arg, SetMissingFormat and Section, and the CellTraits specialisations, are laid out the old way.

The cause is simply that the code predates the style rules now in force. Anyone who saves one of these files through the formatter gets dozens of unrelated hunks. So the right fix is to reformat the affected files wholesale and leave their logic alone. I could hand-edit only the spots that bother reviewers. That would leave the files half-converted, and the next formatter run would churn them again. Running the formatter over the whole file is deterministic and sticks.

Here is what the reformat does to this test file. Project headers move ahead of the gmock/gtest includes. The using-declarations get re-sorted, so `using test::ReadFile` now comes first. Value<T> collapses onto a single `template <typename T> T Value(...)` line. The single-statement for loops break their bodies onto the next line. Over-long expressions wrap at the narrower width. The ElementsAre call moves onto its own continuation line, and the initializer list of the six tables reflows. The other files get the same treatment. Short function bodies expand to multiple lines, and template heads join their declarations. Include blocks regroup, but the grouping is not uniform: the device list source keeps its own header first and then puts project headers before the standard ones. I still need to check that the regrouping matches what the configuration intends in every file.

The risk with include reordering is hidden dependence on order. One header might rely on another being included first. Here the moved headers are our own project headers, and they probably include what they need. A clean build will confirm that. The string literals deserve care too. The key names in ElementsAre, the log formats such as "SetValue not find column name %s!%d!1", and the "Kühlraum ℃" expectation with its UTF-8 bytes must come through unchanged. Wrapping must only split between tokens.

Some reflowed initializers come out oddly aligned. Examples are the Dev column list in kHeads and the extra spaces in the Tables() brace list. That is the formatter's output and I will accept it rather than hand-tune it, or the next run would undo the tuning. If any block really reads worse, a local formatter-off region would be the way out. I don't expect to need one.

No test changes meaning, so the existing tests are the check. The whole suite should build and pass exactly as before, including SaveFormatsAndRoundTrip, HandEditedCountsAreClamped and the serial-order insertion test. Running the formatter a second time should produce no further changes, which shows the files are now stable under the current style.